The registry test that checks each registry keeps its own specs and ids manages its variables with raw new and delete. This is easy to get wrong: an early exit from the test would leak, and the reader has to follow the deletes by hand. The second variable is also created but never checked. I want the test to own its variables automatically and to verify that the variable built in the second registry gets the expected domain.

Right now the test declares two raw IntVar pointers. It creates `a` with new inside the scope of `first` and `b` with new inside the scope of `second`. It deletes `b` just before ReleaseGlobals, and it deletes `a` at the very end, after the last scope block. The order matters. `b` has to go before ReleaseGlobals clears the second registry's specs. The comment I plan to add says `a` must go before its registry. `b` exists only to show that "D" resolves to the second registry's range, yet nothing asserts that.

For `a` I'll use a std::unique_ptr and create it with make_unique. I'll still call reset explicitly at the point where the delete is today, with a comment, so the ordering stays deliberate. I don't want to rely on the destruction order of locals, which a later edit could quietly change. For `b` a heap object isn't needed at all. A temporary IntVar("b", "D") lives only to the end of its full expression, so it is gone before ReleaseGlobals, just as the explicit delete ensured. Checking that GetDomainSize() equals 2 makes the test pin down that the spec created in the second registry (range 5 to 6) is the one found. Nothing else in this test should change. The other assertions on ids and specs stay as they are.